The sources don't follow one layout. In the pool benchmark, the calls to RunRounds put their lambdas after an opening parenthesis that holds the first argument, and some of those lines run well past the width the rest of the project keeps to. The tests, the example program and the queue benchmark have the same kind of drift: long one-line functions, trailing comments padded with extra spaces, long initialisers. I want every file brought to one consistent formatting style, so that later changes show only real edits and reviewers aren't distracted by layout noise. Behaviour must not change.

In this benchmark file, each RunRounds call passes state plus an alloc lambda and a reset lambda. The lambdas are aligned under the opening parenthesis. For kite_mpool_alloc and resource.allocate, that puts a one-line lambda far to the right, and those lines are probably past the column limit the formatter is set to. The malloc case has multi-statement lambda bodies, and they are indented deep under the paren. Nothing is wrong at runtime. The problem is only that layout depends on who last touched the line.

My plan is to reformat with the project's formatter and not hand-edit. The formatter's style for these calls is a line break after "RunRounds(", then state and each lambda on their own lines with a plain indent. A lambda that still doesn't fit gets its body broken onto its own line. The apr_palloc lambda is short enough to stay on one line. I could shorten the lambdas by hand or pull them into named locals. That would change the code's shape for a cosmetic reason, and the next formatter run would have to match it anyway. Letting the tool decide keeps things stable.

The same pass has to cover the other sources, because the point is consistency across the tree. That means the mpool unit tests, with their wrapped one-liners like alloc, Inside and free_chain, the struct literals in the test cases, and the aligned trailing comments. It also means the C example with its padded comments and long conditions, and the queue benchmark's RecordSeq and the wrapped lambda arguments. Comments keep their text and only lose alignment padding. One comment in the example gets split awkwardly, with the closing marker on its own line. That is acceptable, but I should check it still reads correctly.

Since only whitespace and line breaks move, a test should simply confirm nothing else did. The build has to stay clean, the unit tests have to pass unchanged, and the benchmarks still have to register and run with the same names and units. Running the formatter a second time should produce no further edits.